The playlist-repair tests carry their own small helper for running a rename by artist and title with a player attached. It rebuilds the prompter, run state, request and environment by hand, and so duplicates setup that the shared test support already provides for ordinary rename runs. Every such copy must be kept in step whenever the rename entry point or its environment changes. These tests should run through the common test support, exactly as before, with the player hooked in. Tests that look at the final run state should still be able to do so, and the others should not have to.

Today the test file defines a local struct, PlayerRun, that holds a ScriptedPrompter and a RunState. Its run method fills a RenameRequest with artistTitle(), the start folder and the selection. It then builds a RenameEnvironment pointing at that prompter, with Language::English and the given RecordingPlayer, and calls renaming with the request, environment and state. Each test makes a PlayerRun, calls run, and some of them afterwards read run.state.playingFile. This is a second, private copy of the run wiring, and the rest of the suite does not use it.

The shared RunFixture already carries a prompter, a state and a run method that takes settings, a start folder and a selection. It also exposes a player pointer. So the only thing PlayerRun adds on top of it is setting the player. I still need to check that RunFixture uses English as the language and a prompter that answers nothing unless scripted. Otherwise the outcomes and messages these tests check could shift. The failure test looks for "a.mp3" in the failure text, and the other tests compare exact player call lists.

I could keep a struct and have it wrap RunFixture, or make the tests use RunFixture directly. Wrapping only to set one field still leaves a type for readers to learn. Using RunFixture inline in every test would repeat the player assignment and the artistTitle() settings three times. A free function, runWith, reads best at the call sites. It takes the player, the start folder and the selection, plus an optional RunState pointer that defaults to nullptr. It builds a RunFixture, sets run.player, runs with artistTitle(), copies run.state out if the caller asked for it, and returns the outcome. A short comment above it says that it runs by artist and title with the player.

Because the state is optional, there are two kinds of caller. The first two tests check playingFile: one expects it to be empty after the list is repaired, the other expects the renamed "Band - One.mp3" path. These declare a local RunState and pass its address. The looped test for a file held by no player only checks the outcome, so it passes nothing. The copy happens after the run, so the caller sees the final state, just as reading run.state did before. The fixture is local to each call, so each loop iteration still gets a fresh prompter and state, as it did when a new PlayerRun was made inside the loop. I also drop the stray blank line after the call in the second test.

The behaviour the tests already pin down must come through unchanged. That means the renamed counts, the names left in the folder, the repaired playlist order, the exact player call sequences (stop, clear, add, next, play, jump), and the state's playingFile. If any of these moves once the tests go through RunFixture, the two paths differ in setup, most likely in language or prompter. I would fix that difference in the fixture rather than in these tests.